The verdict test cases in this parameterized suite do not follow the layout the project's formatter produces. The entries are aligned by hand in mixed ways, and the expected message for the "RatedVoltage" case sits on one long line instead of being wrapped like its neighbours. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edit, and a formatting check would reject the file as it stands. The file should match the formatter's output, while every case keeps its name, inputs and expected message exactly as they are now.

The suite lists `VerdictCase` entries. Each one holds a name, a result triple of pass flag, `FailingLimit` and frequency, an `AmplifierKind`, the expected sentence and an expected pass flag. The cases for compliance voltage, rated voltage, rated current, falling field and rising field describe the behaviour well, but their layout is uneven. Some entries open on the same line as the brace, with their fields aligned under the name. "RatedVoltage" instead breaks after the brace and keeps its whole expected sentence, ending "rated voltage runs out at 2000\u00a0Hz.", in one string literal that is longer than the others.

The formatter picks one of two layouts for each braced initializer. It aligns the fields after the opening brace when they fit, and it breaks after the brace and indents when they do not. Hand-written entries often pick the wrong one. When I run it here, "ComplianceVoltage", "RatedCurrent", "FieldFalls" and "FieldRises" take the broken-after-brace form. "RatedVoltage" takes the aligned form, and its long literal is split just before "2000\u00a0Hz.".

I want the formatter's own output, not a hand edit to some layout I prefer. A hand edit would drift again the next time someone touches the list. Wrapping the block in a formatting-off guard would also work, but it hides the list from the tool for good and is not worth it for data this plain. So I let the tool decide and do not adjust its choices afterwards, even where the split of a literal such as "1\u00a0kHz " looks a little odd.

The thing I must check is that nothing the tests assert changes. Adjacent string literals join at compile time, so splitting the "RatedVoltage" sentence into two pieces gives the same text byte for byte. That holds as long as the spaces and the `\u00a0` escapes stay on the correct side of each break, and I will compare them by eye. The case names do not move, so test identities stay stable. The numeric inputs, including 4999.9999999 in "FieldFalls", which the comment says must still show as 5000, are kept exactly. The explanatory comments about voltage drive, whole frequencies and failures without a named limit stay above the cases they describe. "NoLimitNamed" and the cases before "ComplianceVoltage" already match and stay as they are.

Nothing else in this file needs to change. Another suite elsewhere is getting a name generator in the same round, so its instantiation will change shape too. I should run the formatter over that file as well, so both files land tidy. The formatter configuration itself stays as it is.

No new test is needed, because this is a layout-only change. The pin is the existing suite: every case should still pass with the same name. Running the formatter again on the result should leave the file untouched, which shows the layout is now stable.